The program's own texts, such as the "source's own" value shown when the analysis cannot read a number and the prompts for missing settings, come out in one fixed language. They should follow the language the window is set up in, so users see them in their own language.

Today `SourcesOwn` is a `const char*` aimed at `SourcesOwnText`. `NumberOrSourcesOwn` returns `std::to_string(value)` for a positive value and that plain string otherwise, so zero or a negative value always gives the same compiled-in text. The shared message texts are becoming `TText` objects that can be translated, and some of the other callers switch from `const char*` to `TText` pointers. A `char*` alias can no longer point at `SourcesOwnText`. I bind `SourcesOwn` as a `const TText&` to the same object rather than copying it, so there is still one text to translate. This probably needs `SourcesOwnText` to have static storage, which I should check.

In the ternary I convert explicitly with `std::string(SourcesOwn)`. That gives both branches the same type, and it likely reads the text in the current language at the moment of the call. Tests should check that 0 and a negative value return the text for the active language, and that a positive value still returns its digits.